When both the comparison window and the iteration-trace window are attached to the result field, the context menu currently lists "Przebieg iteracji..." before "Porównanie metod...". The entries should appear in the order the windows were hooked on, so the menu is predictable and matches setup order.

The test `ResultFieldMenuHoldsBothWindows` opens the context menu on `main_->Edit4` and checks the last two entries. Today it expects "Przebieg iteracji..." first and "Porównanie metod..." second. That order probably comes from a fixed placement in the menu-building code rather than from the order in which the windows were attached. In this fixture the comparison window appears to be hooked on first. So I want the menu to follow the attachment order, with "Porównanie metod..." before "Przebieg iteracji...". An order that depends on hook order is easier to reason about than one hard-coded in the menu code.

The code that appends these actions still needs a look. It should keep the hooked windows in a sequence and add entries in that sequence, not in a fixed order. The test should pin down only the last two items, in that new order. It should still require more than four entries overall. It should also keep checking that the hooked window runs and becomes visible.